The test helper that builds BMP files takes a description of the file to produce, such as its size, bit depth, header kind, palette, compression and orientation. The type that holds this description is named BmpSpec, and every test keeps it in variables called spec. That name reads like a standard or a specification document, not like the layout of one test file. It also collides in meaning with "spec" as in test specification. I want the type and its variables renamed throughout the test suite to something that says plainly what they hold. Behaviour must not change: every test must build the same files as before.

Right now the cjpeg comparison test in this file describes each case with a MatchCase that carries a BmpSpec. A helper named Spec fills in the width, height, bit count and header size, and for 8-bit files it adds a 256-entry palette. Pixels reads the same description to produce PhotoLike colours, which it folds to an index at 8 bits and gives a junk top byte at 32 bits. The test body passes the description to BuildBmp, copies it into a local called ours to flip topDown for the twin case, and checks pixelsPerMeter to decide whether to compare the APP0 density bytes. Every use reads "spec", which is confusing next to gtest's own vocabulary and says nothing about what the struct is.

The struct describes the geometry and layout of one BMP file, so BmpShape fits, with "shape" as the variable and field name. I considered a lighter fix that keeps the type name and renames only the local variables. I am not taking it, because the type name is the main source of the confusion, and a half rename would leave the two vocabularies mixed. The helper Spec becomes Shape, so the case table still reads as a compact constructor call. The MatchCase field also becomes shape, and the comment on it about the file cjpeg reads stays as it is.

This is a pure rename, so the cases, their names, the palette formula, the pixel generation, the cjpeg command line and the APP0 density check must all stay byte-identical. The one thing to watch is the default header argument of 40 on the helper and the explicit 12 for the core cases. Those carry over untouched. The withResolution local keeps its name, and only its type changes.

Other places have to follow in the same step, or the suite will not build. The factory's BuildBmp, BuildBmpRaw and the internal PackRow take the renamed type, and the header that declares the struct needs the new name. The RLE reading test, the malformed-input cases with their Plain helper, the indexed-colour helper in the JPEG colour tests, the picture test's RedPixel and the MakeBitmap24 helper all build descriptions the same way. Each of them should switch type and variable names together. In one of those files the include of jpeg_inspect.h becomes jpeg_probe.h, so that header's name probably changes as part of the same tidy-up. I still need to check that the new header exists and that nothing else includes the old one. A project-wide search for BmpSpec and for any remaining "spec." field access will show whether anything is left.

I do not need to add a test, since behaviour does not move. The existing suites already pin it down. The cjpeg byte-for-byte test skips without cjpeg but otherwise fixes the exact output for each shape and quality. The malformed-input and RLE tests fix how the reader handles the bytes the factory emits for unusual headers. If all of them still pass after the rename, and the build has no stale references, the change is complete.

I also want the test names, which come from PrintTo printing the case name, to stay the same. That way any reports or filters that refer to cases like Bgr24_17x13 or Core8_15x7 keep working.